The test code does not build cleanly once stricter compiler warnings are on. It fills only the first two fields of the start-up settings struct by position, and puts bare assertion macros under single-line ifs. The tests should compile warning-free, so warnings can be treated as errors.

In the wizard screen fixture, OnStartUp passes a braced {kFrench, "C:\\Program Files"} straight into StartUp as its StartUpSettings. That struct also carries callbacks such as showMessage and showSplash. Those are left to default, so a missing-field-initializers style warning probably fires. Positional aggregate init also ties every call site to the field order. I could silence the warning per file. But naming the fields is clearer and survives reordering. So the lambda will build a local StartUpSettings, set systemLanguage and programFilesDir by name, and pass that in. The language and folder stay the same as before.

The start-up tests have several such literals, so a small local helper taking a language and a folder suits that file best. Elsewhere, the single-statement ifs that wrap EXPECT_EQ and EXPECT_GT get braces. This probably avoids the ambiguous-else warning that gtest macros can set off. Behaviour is unchanged, so the tests that exist already cover this. A warnings-as-errors build passing is the real check.